When the Argo setup dialog opens its sub-dialogs (output slope adjustment and head parameters), they show English captions even when another language is loaded. These dialogs are built only when the user clicks their buttons, so they miss the language texts. They should appear in the loaded language, like the rest of the setup.

Today btnAdjustOutputSlopeClick and btnHeadParamClick build a TAdjustSlopeDlg or TArgoHeadParamDlg on the stack and show it through ShowSubDialog. Neither dialog is handed the setup dialog's language component, FLng. Dialogs made at start-up get their captions when the language loads. These are made later, after the language has loaded, so they keep their built-in English texts. The slope dialog already reads FLng when it is shown, to label its low and high points, and the test suggests the head parameter dialog, and probably the material table, take their captions the same way. So the fix is to assign dlg.FLng = FLng before each dialog is shown. I will not reload the language globally. When FLng is null, the English texts stay.

The test should create the dialogs after LoadLanguage and check that their captions are still English. It should then set FLng, show the dialogs, and check the translated controls, including the head parameter dialog's window title from its Caption key. A TAdjustSlopeDlg with no FLng should keep the label "Low".